The chart window can only save its picture to a file. Users also want to copy the chart to the clipboard and to print it from the chart's context menu. Saving should create a missing directory, the same way the exported tables do, instead of failing silently. When saving fails, the reason should be available so the user can be told what went wrong.

Today the header offers saveImage(fileName), which returns only a bool, and the single slot saveChartAs. The implementation writes through a QSaveFile, so a path into a missing directory just fails and the caller never learns why. I want saving to go through the same output-file machinery the exported tables use (OutputFiles), which creates the directory and commits a complete file. saveImage therefore takes an optional QString* problem that receives either the writer's problem text or a note that the chart could not be drawn. Keeping the problem argument defaulted to nullptr leaves the existing callers working unchanged.

For printing, I render the SVG picture through QSvgRenderer rather than a screen grab, so lines and text stay sharp at the printer's resolution. It is scaled to the page with its proportions kept, centred horizontally and placed at the top. For this I set the SVG generator's resolution to the widget's logicalDpiY; otherwise point-sized fonts come out smaller. print(QPrinter&) returns false if the drawing is invalid or the painter cannot begin, and the header needs a forward declaration of QPrinter. Copying puts the grabbed image on the clipboard. The slots copyChart and printChart connect to the view's copyRequested and printRequested signals. Tests should pin down the context menu entries and that saving into "missing/chart.png" now succeeds with an image the size of the form.